When the tag tool writes into a file that is still being written and not yet committed in place, it is given a path to that file. If the folder is renamed or the name changes meanwhile, the tags can land in the wrong file. The tags should reach that very output file, with the tool's temporary file beside the file's folder as it was held open.

Today tool_path takes a path and, optionally, a reach. It uses the plain absolute path when reach is empty and the path is literal and fits. Otherwise it makes a link in a private folder, tried first in the file's own folder. When reach is given, that own folder is empty, so a reached file gets its link in a temporary place. That is fine for a held source, which is only read. For a file being written through a descriptor (file_replacement::reach) it is wrong, because the tool writes "<link>_exiftool_tmp" beside the link, and that should sit on the file's own file system. Going by the folder's path would also follow a rename.

I plan to add an optional link_place that, when not empty, takes over as the folder where the private link folder is tried first. A caller passes file_replacement::folder_reach there. The reach-without-place case and the no-reach case behave as before. The exiftool write paths and start_tag_write need to pass target_reach and target_folder down. A test should rename the output's folder before the write and check that the tags land in the replacement file.